The map windows still read and write the program-wide global state for the board band, the contacted count and the number of activities. This happens when the département map's band list is clicked, when the activities map loads and when its map is drawn. The main window now keeps its own state for these values, so the maps' global writes are out of step with what the main window's board shows. The maps should stop using the global state and report these values to the main window through its services. The board's band and count must still agree with what the map shows.

Today Carte::Bande_S_Click fetches the globals with G(). It stores the chosen band in Bande_Tableau, colours the map, and stores the returned count in Nombre_Contactes. It then labels Nb_Carte and Bande_Carte from those globals. After that it asks Principal() to recount the main board. It passes the entry band when the board is in département mode, otherwise the board's own band. Recompter_Tableau overwrites Bande_Tableau, so the code saves the map band first and puts it back in Bande_Tableau when the board shows départements. Carte_Acti does the same kind of thing. Form_Load writes Nb_Activite, and Aff_Carte_Click writes Bande_Tableau and Nombre_Contactes straight into the globals.

The main window now reads Etat.Bande_Tableau and Etat.Nombre_Contactes instead of G(). Recompter_Tableau, Titre_Tableau_Departements and Bande_DDFM_Click all take their values from Etat. Remplir_Activites goes through Noter_Nb_Activite. Anything the map writes into Globales is therefore no longer seen by the board. The globals include can go from this file, and the map should talk to the main window through Services_Principaux instead.

In Bande_S_Click I keep the band and the count as local constants and label the map from them, so the map depends on nothing shared. Once Principal() is known, I report both with Noter_Bande_Tableau and Noter_Nombre_Contactes. The recount and the département-mode restore stay as they are. The restore now calls Noter_Bande_Tableau again with the local band, so the separate saved copy of the band is no longer needed. In Carte_Acti I switch Form_Load to Noter_Nb_Activite, which probably comes from station_courante.h, the same call the main window uses. Aff_Carte_Click reports through Principal() only when it exists. I did consider having the maps keep their own copy. I rejected it because the whole point is that the board's band and count have one owner.

Edge cases: with no main window, the map still colours and labels itself correctly. It simply records nothing, where before it wrote the globals anyway. In département mode the recount overwrites the noted band, and the second note has to run after it. Services_Principaux needs the two Noter methods added and implemented by DDFM on its Etat, which I still need to check.

A test should click a band on the département map with the board in département mode and check two things. The map labels show the map's band and count, and afterwards the main window's band equals the map's band. In the other mode, the band should stay whatever the recount chose. For the activities map, a test should check that drawing updates the main window's band and count, and that loading records the activity count.